The line-4 decoder refuses MOVE from SR when the destination is an address register, so such opcodes come back as illegal. The 68000 does not define that form, but the emulator should accept it and write the status register, sign-extended, into An. Separately, every decoder repeats the same "check the allowed addressing modes, then pick the handler" idiom, and it should live in one place.

Right now the size-3 case 0x0 in interp_decode_line4 passes EA_DATA_ALT to single<op_move_from_sr>. That mask excludes An, so interp_ea_allowed fails and the decoder returns nullptr. I want EA_ALTERABLE there so An is admitted. The NEGX branch keeps EA_DATA_ALT, and I'll add a comment explaining that the An form goes beyond what the 68000 defines. I still need to check that op_move_from_sr, instantiated for the An mode, really writes the full 32-bit register with the sign-extended word rather than a low-word merge.

The check-then-pick pattern shows up in single and sized here, in a local checked helper in the arithmetic decoder, and inline in the line 0, 5/6 and E decoders. I'll move it into one shared template, interp_pick_allowed, next to interp_pick_ea, and use it everywhere, dropping checked. Call sites have to stay equivalent. In line 0 the field==3 rejection stays ahead of the pick. For div and mul, passing to_ea as the variant matches the old 1/0. A test should confirm that MOVE from SR to each An decodes to a handler and sign-extends the value, that NEGX to An still decodes as null, and that a sampling of refused modes in the other lines stays null.